Opening a file that has a very long stretch without break opportunities, such as a long unbroken line or a blob of encoded data, makes the editor stall while it lays the text out. Such files should open promptly and wrap sensibly. Normal prose should still wrap at word boundaries.

The editor today loads text with whatever word wrap mode it already has, probably the word-boundary-or-anywhere default. When a stretch is too long for word wrapping, laying it out the word-boundary way is very costly. There is already a check, wrapsAnywhere, in the line-breaking code that spots such text. The header only has to declare a helper, fitWrapMode, that takes the editor and a QStringView of the coming text. It picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere and only sets the mode when it differs. The helper must run before the text goes in. Switching the mode afterwards would lay the document out twice, once the expensive way.

The file loader calls the helper on both paths: on the plain string, and on doc->text() for rich documents. Separately, building rich text outside an edit block re-lays out the paragraph on every insertion. That cost grows with the square of the runs in a paragraph, so I wrap the build in one edit block. Tests should check that a long unbroken line selects WrapAnywhere. They should also check that ordinary text goes back to word-boundary wrapping when the next file is loaded.